The place-system and transition-system builders each work out the same two things on their own. One is the subnet of every transition. The other is the subnet a place belongs to: the one it is internal to, else the one it feeds, else the one that feeds it. Because each builder has its own copy, the two can drift apart, and a change to how places are assigned has to be made twice and kept in step by hand. I want each rule to live in one place that both systems share. The resulting block assignments must stay exactly as they are today.

Today PlaceSystem fills equation_block with a loop over transitions 1..n that copies map.SubNet[t] into slot t-1. TransitionSystem has the same loop for variable_block_a. For places, TransitionSystem picks SQ[p] if it is nonzero, else SX[p] if nonzero, else SY[p], using a nested conditional. PlaceSystem expresses the same preference as an if/else-if/else chain. In its SX branch it also records SY[p] in variable_block_b. So the rule about which block a place belongs to is written twice, in two different shapes, and nothing ties the two copies together.

I'll add two small helpers in the anonymous namespace. One returns the per-transition subnet vector, indexed at t-1 for transitions 1..n. The other returns a place's primary block with the SQ, then SX, then SY preference, or 0 when all three are zero. Both systems then call them. I prefer free functions here over a shared lambda or a method on SubnetMap because they sit next to Compress, they only read the map, and they don't widen any interface. The header for std::vector is included explicitly, since the new helper returns one.

The subtle part is variable_block_b in PlaceSystem. In the old chain it is set to SY[p] only when SQ[p] is zero and SX[p] is nonzero. After that branch is folded into the shared helper for variable_block_a, I keep the second block as a separate guarded assignment with that exact condition: SQ zero and SX nonzero. Writing SY whenever SQ is zero would put a second block on places that are only fed. The vector is resized, so untouched entries stay 0 as before.

In TransitionSystem, variable_block_a was resized and then filled. Assigning the helper's vector replaces both steps with a vector of size n. variable_block_b still gets assign(n, 0). equation_block is still resized to m and filled per place, now through the helper.

A test should build a net with one place of each kind: internal (SQ set), one sitting between two subnets (SX and SY set, SQ zero), one only fed (SY only), and an isolated place (all zero). It should check that PlaceSystem yields the same variable_block_a and variable_block_b as before. That means the between-subnets place carries both SX and SY, the fed-only place carries SY with 0 in b, and the isolated place has 0 in both. The test should also check that TransitionSystem's equation_block matches PlaceSystem's variable_block_a, and that both transition-side vectors have length n with SubNet values in order.